The monthly budget keeps only its amount and its alert level in the settings. The month being tracked and what has already been spent in it are not stored, so the count cannot come back after the program closes. Both should be saved under the "Parametres" section with the other budget entries and read back like every other field. The settings tests should cover them. Separately, a stored number too large for a float, such as a per-minute rate, should load as the default rather than as an unusable value.

Today Settings carries BudgetMensuel and AlerteBudget, each written under its own key in "Parametres" and listed in the key table. Nothing records which month the budget applies to or how much has been spent in it. Any running total of the month's spending therefore has no place in the store. I am adding two fields: MoisBudget, a QDate, and DepensesMois, a float. Their keys are "Budget Mensuel : Mois" and "Budget Mensuel : Depenses du mois", and both go into the table next to AlerteBudget. I register them the same way as the existing fields rather than handling them separately. That way the generic save and load paths and the EveryFieldOnceUnderItsOwnKey check pick them up with no extra code.

In this test file, SampleSettings gets non-default values: the first of November 2026 and 42.5. SampleStore gets the texts those values should produce in the French locale, "01/11/26" and "42,5". This follows the pattern the file already uses for "150,5" and for the short date of DerniereRaz. ExpectSameFields compares MoisBudget exactly and DepensesMois with EXPECT_FLOAT_EQ, so 42.5 does not fail on representation noise.

The main edge case is the date default. As the existing comment says for DerniereRaz, a short date keeps only two digits of the year, so the 1899 default cannot survive a round trip. In DefaultsComeBack I reset loaded.MoisBudget to the default before comparing, exactly as is already done for DerniereRaz. Anything that later compares MoisBudget against the current month has to accept this lossy default, probably by treating a differing month as a new one. That logic lives outside this file and still needs a look.

I am also extending UnreadableTextsGiveTheDefaultExceptSingles with a Tarification entry for TarifMinute(1) holding "1e39". That exponent is above what a float can hold, and I expect the loaded TarifMinute[0] to be 0, the same as the other unreadable numbers. I still need to check whether the conversion in LoadSettings already rejects an out-of-range float or lets an infinity through. The test pins the wanted result either way. The new keys flow through the same SaveAll call on the settings, so the saved texts and the loaded values are both pinned without new helpers.